Several test sources and one data-definition source are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them produces large whitespace-only rewrites. That noise shows up in unrelated reviews and makes real edits to these files hard to read. The wanted outcome is that these files, including the rebuild-command tests, already look the way the formatter would leave them. Running the formatter should then change nothing in them. No test expectation, message text or table definition may change in meaning.

Right now the rebuild-command tests are laid out by hand. The `expected` list of table labels in `TheDialogNamesEachTableAsItIsRebuilt` packs several `u"Fichero de …"_s` entries onto each line and ends with a trailing comma. The wrapped arguments of `writeTable(...)` and the second argument of `EXPECT_EQ(boxes.requests()[0].text, ...)` are lined up under the opening parenthesis. That is not how the formatter lays things out. It indents continuations by a fixed step, and because of the trailing comma it puts each element of the label list on its own line. So any run of the formatter rewrites these blocks, and the schema, ribbon and tag-definition files get the same treatment.

The cause is plain drift. This code was written before, or without, the formatter being applied, so it never settled into the style the formatter enforces. I want these files brought into line once, in a change that touches whitespace and nothing else. Later edits to the tests should then carry no unrelated reformatting.

I could hand-tune the style settings until they accept the current layout, for example by turning bracket alignment back on. I could also mark these regions so the formatter skips them. I'd rather not. Other files in the project probably already follow the current settings, so changing them would move the noise somewhere else. Skipping regions would leave these files as permanent exceptions. Letting the formatter decide is the only choice that stays stable.

The edge cases are about meaning surviving the reflow. The label list must still hold the same 17 strings in the same order, including "Fichero de Canciones" twice, since the dialog reports that table twice. The trailing comma stays, which is why the list becomes one entry per line. The long expected messages are built from adjacent string literals, and I need every fragment boundary kept exactly, including the embedded `\r\n` pairs and the accented characters. In these tests the formatter only moves indentation and line breaks and never merges or splits literals, which is what I want. Assertions such as the count of `24u` files and the `MessageKind::Stop` and `MessageKind::Alert` checks stay as they are.

The same pass reaches other files. In the schema test, `<gtest/gtest.h>` moves after `<cctype>` because includes get sorted, and the short `kFieldCases` entries collapse onto one line each. The ribbon expectations are re-nested. In the tag tables, the `PRESTADOS` entries rewrap, and in `kMusicaTags` two short entries end up joined on one line. That last layout is a bit less tidy than one tag per line, but it is what the formatter produces, and accepting it keeps the files stable under the formatter. After this I still need to run the formatter over the whole tree and confirm it reports nothing further. Other sources probably need the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. `RebuildCommand` should still pass unchanged, as should the schema field-case tests, the ribbon layout tests and anything built from the tag definitions. A second run of the formatter should produce no changes at all. That is what shows the reflow is complete and matches the configured style.